There is no way today to turn a list of per-frame delays back into delay text. As a result, the delay edit cannot be rewritten after frames are reordered, reversed or bounced, or after the speed changes. The text that goes back should be the shortest one that still gives every frame the same delay. Doubling or halving the speed should keep every delay within 1 to 65535 centiseconds.

At the moment the code only goes one way. FrameDelays splits a delay text once and gives each frame's delay, and every frame past the list takes the last item. Once the frames are reordered, for example by --reverse or --bounce, I need the inverse so the edit can show the new order. The repeat-last rule means a run of equal delays at the end only needs its first item. I will walk back from the end while neighbours are equal, but I will not drop the first item, and then join the rest with kDelimiter. This keeps {5,5,6,6} as "5,5,6". An empty input gives an empty string. Each value should already be in range, so I will assert that rather than clamp it.

For the speed, halving uses (d+1)/2, which rounds a half up, and floors at 1. Doubling caps at kMaxDelayCs. Any delay up to 32767 that is doubled and then halved comes back unchanged. The tests should check that the text reads back through FrameDelays for every short combination of 1, 10 and 65535. They should also check that dropping one more item changes the result. The boundary values 32767, 32768 and 65535 should be tested for halving and doubling, and the fuzzer should check that the results stay in range.